The main window's class declaration has grown into a catch-all. It lists every field, button, panel and menu item as raw members, carries the routines that build, name and wire them, keeps the unsaved-changes flag as a bare bool, and pulls in the headers of every operation it owns. Any change to a control, a menu item or an operation recompiles everything that includes it. I want the window class to hold only its lifecycle and handlers, with the controls, the menu and the change tracking each kept apart, and with identical behaviour: same controls, names, menus, checks and shortcuts.

Today Tform1 declares every widget itself: the grid m, the panels, the line edits from Pdirm to Edit2, BitBtn1 through BitBtn11, the check box, Panel7, the progress and checksum lines, and the menu actions with the tipoItems array. Privately it declares buildControls, nameControls, buildMenu, buildShortcuts, onClick, onTrigger, guarded and setOperationRunning, so building, naming and wiring all live in the window's own file. The header also includes FileCommands, FileCompare, ManualOperations, ProgramOperations and ReadOperations in full, although the window holds those only through unique_ptr. Whether the image changed is a plain bool cambios_.

I'll move the controls into a plain struct in a layout unit and the menu items into a Form1Menu struct in a menu unit, and Tform1 will inherit from both. Making them members of Tform1 would be cleaner on paper, but then every handler, and every test that reaches f.Pdirm or f.BitBtn4, would need a new path. Inheritance keeps those names exactly where they are. The menu unit gets a free buildMenu(QMainWindow&, Form1Menu&) that builds Archivo, Tipo de Memoria, Formato and Ayuda, and sets up the shortcuts there: Ctrl+O, Ctrl+S, Ctrl+Q and F1. That replaces buildMenu and buildShortcuts on the window. The menu struct also gets checkTipo, checkHexadecimal and setRunning, so the window no longer walks its actions itself.

Because the wiring moves out of the class, guarded and setOperationRunning have to become public. The code that connects buttons and actions must run handlers through guarded so that no error crosses the event loop. It also has to reach setOperationRunning. The unsaved-changes flag becomes an ImageChanges member. cambios() keeps its signature and returns cambios_.changed(), so callers see no difference. I still need to check every place that sets or clears the old bool.

The include cleanup has a catch. The operation classes become forward declarations, but they are still held by unique_ptr, so Tform1's destructor must be defined in the .cpp where those types are complete. I need to confirm that, or the build breaks wherever the header is included. The layout header probably has its own forward declarations for DataGrid, ProgressLine and ChecksumLine. Any file that used those types only through this header now has to include them itself. The desktop test is one such file: it needs FileCommands.h, ChecksumLine.h, QLineEdit and QProgressBar. Other includers need a look too.

The menu's enabled states need care. setRunning disables Abrir1, Guardar1, Importar1, Exportar1, Salir1, Decimal1, Hexadecimal1 and every type item while an operation runs. VerificarBorrado1 is enabled only when nothing runs and BlankCheck::applies(tipo) holds. That is why setRunning takes the current tipo: when a run ends, Verificar Borrado must stay disabled for a memory type it doesn't apply to. checkTipo applies the same rule when the type changes. At start, the check mark sits on kTipoInicial and Decimal is checked, as before.

For the test, the old one that listed each accessible name against a specific field is tied to the old layout. I'll replace it with everyNameHoldsItsCaption. It checks that each control's accessible name contains what the user sees, meaning a button's text or the text of the label that is the field's buddy. The comparison ignores case, accents and the '&' mnemonic, the way a speech recogniser hears it. The test should also confirm that operations still lock the menu while running and that the shortcuts still fire from any field.